In the Python binding layer, functions that build an exception or return a `Result` can be called with the value dropped, and the compiler stays quiet. An error made this way is lost without any warning. The compiler should flag every call whose returned error or result goes unused, so such slips are caught at build time.

In this header, `class_of` returns `Result<PyObject*>` and `raise` returns a `PyError`. Its comment says the instance is not set as the current exception and that the entry returning it does that. So a bare `raise(Kind::Usage, ...)` statement does nothing visible: the exception is built and then dropped. The same holds for `velquorin_error` and the `kind_class` template in `exceptions`. Nothing marks these returns as mattering, so the compiler cannot warn.

I am marking each of these declarations `[[nodiscard]]`, and not `PyError` or the `Result` alias itself, because `Result` is a `std::expected` alias and I don't own that type. The same marking goes on the siblings elsewhere: `PyError::fetch`, `PyError::of`, `checked`, `text`, the helpers in the receipt and stream code, and the frame entry points. Callers that discard on purpose will need an explicit `(void)`, which probably needs a look. No runtime test applies. What the build should show is that a dropped `raise(...)` now warns, ideally as an error under the project's warning flags.